Pressing Launch gives no feedback while the launch work runs. The button stays as it was, the panel doesn't reflect the language that was stored or deleted, and the "Currently open in" line only changes on a later refresh. The panel should show that a launch is under way and update as each step completes. A background worker also needs a stable, current record of which application and language Launch should start.

Today Selection rebuilds the panel in select() and chooseLanguage() and emits panelChanged directly. Nothing records whether a launch is running. A worker thread has no copy of the chosen application, identifier, language code and title that it can read safely. I want one publish() path. It stamps m_launching into the panel, derives a LaunchChoice from m_current and the selected entry, stores it in a shared LaunchChoiceSnapshot, and then emits. The choice is only launchable when the always-open entry exists, launch is enabled, and the language index falls within langs(). clear() blanks the panel but keeps the launching flag. It deliberately leaves the snapshot alone, so a launch already under way still starts what was chosen.

applyLaunchEvent handles the worker's steps. StoredLanguageChanged always goes into StoredLanguages, but the checkmark on entry 0 is touched only if the event's path is still the shown application and not the app's own entry. That is what isCurrent() checks. Started sets the running line from the event title, or falls back to updateRunningLine(). Tests should cover these cases: events for an application that is no longer selected leave the panel alone, clearing during a launch keeps launching true, and the snapshot follows language changes.